The quotation counter in the reference database is read by hand. A stored counter like "1e3" is accepted as 1000, even though a quotation number must be a whole number written in digits. Also, when the database file cannot be opened because it is damaged or missing, the user sees a raw database error instead of a plain explanation. The counter should be read under the same declared rules as every other stored number, and opening failures should be worded for the user.

Today valeur_compteur turns the cell to text, trims it and uses toDouble. It rejects non-finite, fractional and negative values, and values above NUMERO_OFFRE_MAX, checking as a double before the cast. toDouble accepts exponent notation, so "1e3" passes as 1000. This is also exactly the kind of private number reader that the project is moving away from, since stored numbers are supposed to go through the column declarations. The counter column numoffre.numero is now declared in orifex.mdb as a whole number from 0 to 999999. So I read the cell with lire_cellule, passing row 1 and the numero column, and let the declaration refuse empty cells, non-numbers and non-digit integers. I keep the explicit check against NUMERO_OFFRE_MAX so the counter's own limit still holds even if the declared range is wider. The cast to std::int64_t stays safe because the value is known to be whole and bounded. A null cell probably comes out as not ok or with no value, and either way gives nullopt, but the declaration's handling of an empty cell should get a check.

In lire_compteur_offres, a failed SELECT currently reports base.erreur(). When the connection itself is not ok, I use db::raison_echec(base) instead, so a damaged or missing file is described in the user's words. A test should pin that "1e3" in numoffre.numero is refused with the reason "n'est pas un nombre entier écrit en chiffres".